The header comment on Adjust_VA says it brings voltages to zero before setting ranges. That does not describe how it differs from Adjust_UI. Callers choosing between the two need a comment that states the real difference so they pick the right call.

The public declaration of Adjust_VA carries a comment calling it Adjust_UI "without the range choice", with the voltages brought to zero before the ranges are set. The signature is identical to Adjust_UI's, so that comment is the only guidance a caller has. As I understand the intended distinction, it lies in how ranges are handled. Adjust_VA requests the ranges before every output and does not compare them with the ranges already in force. Adjust_UI presumably compares first and skips the request when nothing changes. I should confirm that against the implementation before rewording. Whether Adjust_VA still zeroes the voltages also needs a check there.

I will rewrite only the comment and leave the declaration, calling convention and parameter list as they are. Then the ABI is untouched and no binding or caller needs rebuilding. Any separate API documentation or wrapper docstrings that repeat the old wording probably need the same correction. There is no behaviour to test here. At most, a check that the implementation re-sends the range request on every call would keep the comment honest.